A deduplication run sends its key query to the server twice. The first pass screens keys for possible repeats, and the second pass goes through every slice again to compare the repeated keys exactly and collect the ids of the rows to delete. This doubles the query work and server load on large tables. It also means a run's result depends on two separate readings returning the same rows in the same order. Each row's id and key should be read from the server exactly once per run, with the same duplicates found as before.

Today `ReadKeysAndFindDuplicates` opens `KeySlices` and fetches each row. It builds the row's key from fields 1 onward and adds it to the `RepeatScreen`. `ConfirmRepeatedKeys` then calls `keys_->Restart()`, which makes the next `Fetch` send the first slice again, and reads every row a second time. That second pass checks that ids ascend, rebuilds each key, and passes only the keys the screen calls repeated to `detector_.Add`. So every slice statement goes to the server twice, and the id order check only happens on the second pass.

I'll keep what the second pass needs, taken from the first one. A `KeySpool` holds, for each row, the id and the key in the form the detector compares. Later I'll rewind it and read it back. The screen has no use for the full bytes of a long key, because the detector compares long keys by digest anyway. So I'll split `DuplicateDetector::Insert` into `Keep`, which returns the key itself or its Blake2b digest with a flag, and `AddKept`, which inserts into `seen_` or `seenLong_` depending on that flag. `Add` stays as `AddKept(Keep(key))`, so its other callers see no change. In the first pass the screen and the spool both get the kept bytes, so the spool stores no more than one digest per long key. `Repeated` in the second pass is then asked about the same bytes that were added. The digest view is only valid until the next `Keep` call. That is fine because `screen_.Add` and `spool_->Append` use it straight away, and I assume both copy the bytes. That assumption needs a check.

I'll move the ascending-id check into the first pass with a small `RowIdOrder` helper. It holds `isSigned`, `any` and `previous`, and throws the same "%1 holds %2 after %3" failure. The throw now happens inside the `reading` wrapper, so it probably goes through the same failure path as other reading errors. After the loop, `signedIds_` is set from `order.isSigned`. When there are no rows it stays false, which is harmless because there are no ids. `Restart` is no longer used, so I'll fold its resets into `Open` and update the `KeySlices` header comment to match. Rereading the driver's buffer is now only something the `KeyCursor` test covers, so its comment should stop saying that the run reads twice.

Lifetime matters here. I'll emplace the spool next to `keys_` in the open step. `ConfirmRepeatedKeys` will throw the object-closed failure if `spool_` is missing, instead of checking `keys_`. The close-key-reader step will reset the spool together with the screen and the detector's keys, so its memory is freed before the delete phase.

I considered a second alternative: keeping the full key bytes in memory and skipping the spool format altogether. But that would hold every long key whole and lose the digest saving. Another option is re-querying only the repeated keys, but that still makes a second server round trip. A spool of kept forms avoids both, and it replays rows in id order, so the ids collected for deletion still come out ascending within each group.

For tests, the spool needs a round-trip test. It should cover many records of mixed lengths, including empty keys, a key larger than the internal buffer, ids near `UINT64_MAX`, and a digest flag on every third record. It should check that rewinding twice gives back identical records and that `Next` returns false at the end. In the run tests, the statement count before the RENAME drops by one, so that expected index moves from 11 to 10. The many-slices test should now assert that each slice statement is sent exactly once.